The source formatting is inconsistent across the project. Empty braces are written both with and without a space, short one-statement functions sometimes span several lines, trailing comments on neighbouring members don't line up, and some lines run long. The code should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this header, two things break the style the rest of the code is moving to. TDirTreeError's constructor ends with an empty body written as braces with no space between them. The four private members m_folderIcon, m_sharedFolderIcon, m_probeQueue and m_probeWaiting have trailing comments that begin in different columns, because the QList and QSet lines pushed their comments out unevenly. I want these to match the convention now applied elsewhere: empty braces with a space inside, and trailing comments in a block aligned to one column, two spaces past the longest declaration.

This is a layout-only pass. I change no declaration and no comment text, so members, types and initialisers all stay as they are. The same rules apply across the project: short bodies folded onto one line, long expressions wrapped, and comments aligned, as in AddPlaceholder, the SetIcons icon lookup and the DriveInfo members. No behavioural test applies. The real check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.